The Device Data region size and the NVM mode appear only as console text. A recorded run keeps none of these values, unlike the other readouts that are now being recorded. Both should be recorded under stable names so that runs can be compared. When the NVM mode query fails, nothing should be recorded, because no value was read.

Right now AllocateRegionBuffer queries the region size, prints "\nDevData region size = %d bytes\n" and allocates. PrintNvmMode prints either the value or an "unknown" line with the error. Neither records anything. The standalone size command in another file is getting a region-size measurement, so the region read and write path should record the same thing under the same name. I'll add a small helper, RegionMeasureName, that builds "Region N what". That keeps the size name identical everywhere and also serves the region data series. The names stay per region because region IDs are few. I record the size right after printing it and before the allocation check, so a negative size is still recorded, just as it is shown.

For PrintNvmMode, I restructure the if/else into an early return on error. That way only a value that was actually read gets recorded as "NVM mode". A test should check three things: the exact name "Region 3 size" for region 3, the "bytes" unit, and that a failed NVM query records nothing.